The test driver's hook for "run this when the thread's messages are next dispatched" fires at a timer's pace rather than as soon as the message queue is read. This slows GUI tests and makes their timing loose. The action should run at the first turn of the run's message pump, or inside a message box's loop once the box is on screen, without waiting on a timer.

Right now `AtNextEvent` stores the action in `nextEvent` and calls `SetTimer` with a null window and zero elapse. The callback kills the timer and runs whatever it takes out of `nextEvent`. The trouble is that WM_TIMER is a low-priority message. Windows only makes it when nothing else is waiting, and it clamps the interval to a minimum. So the action comes at a timer's pace, not when the pump next reads the queue. I want an ordinary posted message. `PostThreadMessage` looks simpler, but a message with no window is never routed to a procedure by `DispatchMessage`, so a message box's own modal loop would drop it. I'll create a message-only window (parent HWND_MESSAGE) with its own class. Its procedure runs the stored action on WM_APP, and I'll post WM_APP to it.

The window is a function-local static, so it is built once, on the thread that first calls the hook. That should be the UI thread the tests drive. Since `nextEvent` is a single slot, a second call before dispatch replaces the action, and the leftover WM_APP then finds nothing and does nothing. Tests should check that the action runs on the first pump turn of a run and also inside a message box's loop.